When a project is named on the command line by a relative path, such as "Rooms/A.vyk3" or "./A.vyk3", the path should be completed from the folder the program was started in. That full path is what the recent list, the auto-save's note and the window title should keep, so they still point to the right project when the program is later started from a different folder. Paths that are already absolute should stay as given.

The offer of an earlier run's work also needs to handle two bad cases. If the left-over file holds no readable project, or cannot be removed, it should not be lost. It should wait for the next start. When "Save" is pressed on unreadable work, the user should be told why the save failed.

`take_command_line` stores the argument it is given in `file_to_open`, and `open_pending_file` later hands that to the back end. A relative name probably goes through unchanged, so `current_file_path` and the first recent-list entry hold something like "Rooms/A.vyk3". That string only means something while the working folder stays the same. On the next start from somewhere else, the recent entry, the note beside the auto-save and the title all name a file that is not there. The fix belongs where the command line is read. The name must be completed against the current folder at that moment, because by the time the back end opens the file the folder could in principle have moved.

I want the completed path in its clean form, so "./A.vyk3" becomes the folder plus "/A.vyk3" and not "folder/./A.vyk3". Absolute paths like "/elsewhere/A.vyk3" must pass through exactly as written, with no check that they exist, because the command line may name a file that is missing. For comparison I take `QDir::currentPath()` after switching into the temporary folder, not the temporary folder's own path. The current path is already in its resolved form, and that is the form the program will see.

The test has to change the process's working folder, which every later test shares. A small object whose destructor calls `QDir::setCurrent` with the starting folder restores it however the test ends, including on a failed ASSERT. The table covers the three forms of path. Then an end-to-end check writes a saved project under "Rooms" and opens it by its relative name. It waits until `run_vyk_state` reaches TARGETS, moves back to the starting folder, and checks that both `current_file_path` and the front of `recent_list()` hold the whole path. Reading them only after the folder has changed back is what gives the check its meaning. Finally it resets `back_end_` to null so the back end, which is local to the test, is not left dangling.

The table test for the earlier-work offer only ever leaves good project work behind. I add a column saying what the earlier run left. There are two new cases: an "auto_save.vyk3" holding plain text, and "auto_save_recovered_1.vyk3" as a folder with something inside. A non-empty folder cannot be removed as a plain file no matter who runs the test, so it works as an unremovable file without depending on permissions.

For unreadable work, "Save" should bring up "Unable to save", and the message should end with "The recovered project could not be read.". Nothing should be written to the chosen file, and one recovered file should be kept for the next start. For unremovable work, "Discard" should also leave one behind and not claim to have cleaned up. How the back end reports these cases still needs a look: whether the read failure reaches the save-failure wording, and whether a failed removal keeps the entry counted among the recovered auto-saves.

Because rows now leave kept auto-saves behind, other tests that build back ends in a loop can see a stale offer at start. The project-commands test should clear the auto-saves at the start of each row and assert that no prompt is active before it begins. Since the open step may run on its own worker, that test should also record each path the project is given, rather than relying on the final `current_file_path`.